The companion windows (such as the help program) can be started more than once, so a second launch opens a duplicate window instead of bringing the open one forward. A second start should find the window already open and show it, then quit. Separately, labels that show a path wrap at backslashes and split the path awkwardly. Such text should break only at blanks.

Today the shared companion dialog base sets its icon in OnInitDialog and does nothing special on destruction. The help program's InitInstance simply creates the dialog and runs it modally, so every launch gets its own window. I plan to use a single-instance helper, a COneWindow named per program, in InitInstance. If it is not the first instance, it shows the existing window and returns. Otherwise the app hands the helper to the dialog through a KeepAsOnlyWindow setter. The dialog marks its HWND in OnInitDialog and unmarks it in a new OnDestroy handler wired with ON_WM_DESTROY. OnDestroy calls Default() afterwards. The header only forward-declares COneWindow and holds a const pointer that defaults to null, so dialogs that never call the setter behave as before. I put the hook in the base class rather than in each dialog, so the other companion programs can probably reuse it. They still need a look.

For wrapping, the label's own wrapping breaks paths at backslashes. So SetWrappedText measures words split on spaces with the label's font against the label's client width and inserts explicit line breaks. A single word wider than the label stays on one line. A test should cover a long path staying unbroken, and a second launch bringing forward the open window.